The AT query builder spells out every full command string (prefix, key, "?", CRLF) in a long switch, duplicating the line ending that the file already defines. I want one concise query-kind-to-key mapping, so keys are easy to audit and change. The OK+ command set needs the same cleanup.

Today `query` switches over `Query` and returns a literal such as u"AT+PSWD?\r\n" for each case, with an empty string after the switch. Every literal repeats the "AT+" prefix, the "?" and the CRLF, even though `kLineEnd` already holds u"\r\n". The only part that really varies is the key: NAME, PSWD, UART, VERSION, ADDR, ROLE. So I want a constexpr array of six key views and will build the command once from the prefix, the key, "?" and `kLineEnd`. A short comment will note the one non-obvious key: PSWD reads the PIN. The OK+ file's `key` function gets the same treatment with its five keys (NAME, PASS, BAUD, ADDR, VERS).

Indexing by `static_cast<std::size_t>(what)` is correct only if each `Query` enum starts at zero, has no gaps, and is declared in the same order as the array: Name, Pin, Uart, Version, Address, Role here, and Name, Pin, BaudRate, Address, Version in the OK+ set. I still need to check both enum declarations. The old code returned an empty string for a value outside the enum. The table has no such branch, so it depends on callers passing only declared enumerators, and I should look at how the values reach these functions. Tests should pin the exact output for every enumerator, for example that `query(Query::Pin)` equals u"AT+PSWD?\r\n" and that the OK+ `key(Query::Version)` returns u"VERS". A mismatch between enum order and array order would then fail a test.